Some widgets on the QuickView window don't follow the naming of the rest of the window. The status label is `lbStatus`, and the two option checkboxes are `chkScroll` and `chkAddHeight`. All the other members are plain descriptive names such as `addressBox`, `loadButton` and `thumbnail`. The tests reach these widgets by name, so the odd prefixes also spread through every QuickView test and make them harder to read.

The label and the two checkboxes should be renamed to say what they are and what they do. The window must behave exactly as it does today.

QuickView exposes its widgets as public members, and the tests use them directly. The tests type into `addressBox`, click `loadButton` and `captureButton`, and read `thumbnail`. Three members break this pattern. The status `Gtk::Label` is `lbStatus`, sitting next to `pageStatus`. The checkboxes labelled "保留网页滚动条" and "拉高截图底部" are `chkScroll` and `chkAddHeight`. Those prefixes only encode the widget type. `chkAddHeight` also hides what the option does: it raises the bottom of the capture so text isn't cut off. `chkScroll` doesn't say that the page's scrollbar is kept. I'll rename them to `statusLabel`, `keepScrollbarCheck` and `raiseBottomCheck`, so each name reads like its neighbours and states its purpose.

This is a rename and nothing more. One alternative would be private members behind accessors. Another would be keeping the old names as aliases for a transition. Neither fits here. Every other widget is a plain public member that the tests drive directly, so accessors for just these three would be a second inconsistency. Aliases would leave two names for one widget with no outside caller to protect. The label texts, tooltips and status strings all stay the same. These include "拍照完毕!", "开始...", "已停止!" and "拍照失败: 分辨率无效".

The header is the source of the change. The declarations of `lbStatus` and the two checkboxes get the new names with the same constructor labels. In `Build`, the tooltip calls on the checkboxes and the `set_xalign(0)` on the status label switch names. The rest of the window's code probably also writes to the status label and reads the checkboxes when it captures. That code, and any other place outside the window that names these members, still needs a look so nothing is left on the old names. The same pass also touches how the window is opened and tracked. The single-window slot gives way to an instance list, and the window's title, style and fixed size are set up through one call. That is separate work and shouldn't change any of the behaviour these tests watch.

In the tests, every `lbStatus` becomes `statusLabel`. That covers the `Open` helper, which connects to `property_label().signal_changed()` to collect statuses. It also covers the `WaitFor` conditions and the `EXPECT_EQ` checks, including the ones that match the "拍照" prefix with `rfind`. In `ResolutionAndOptionsShapeThePicture`, the two `set_active(true)` calls move to the new checkbox names. The keyboard test lists the expected Tab order, so its entries for the two checkboxes change too. They keep their place between the delay entry and `browserViewButton`. The lifetime tests that poll the status during a tiled capture also read the label under its new name.

There are few edge cases because the widgets themselves don't change. The one thing to watch is that the signal connection in `Open` still attaches to the same label object. Otherwise the collected status sequence, and the `statuses_` comparison in the typed-address test, would come out empty. The focus order depends on the order widgets are packed, not on their names, so renaming shouldn't reorder the Tab chain.

No new test is needed. The existing ones already pin what matters. The status text must reach "拍照完毕!" after opening. The countdown and stop messages must read as before. The memory-limit and bad-resolution failures must give their exact messages. With both checkboxes ticked, a 1280*800 capture must come out 1280 wide. Tab must walk through the checkboxes in the same positions. If all of these compile and hold under the new names, the rename changed nothing the user can see.